Exporting a blog with many or large images takes far more memory than it should. The whole archive is first built as a JSON document in memory, with every image's Base64 text held at once. Only then is it serialized and written out. Importing has the same problem: the raw file text stays alive while every image is decoded. Large blogs can exhaust memory or slow to a crawl. Export and import should keep peak memory close to the size of one image at a time. The archive format must stay readable exactly as before.

Today `encode` builds a `QJsonObject` for the blog. Each article carries a `QJsonArray` of image objects, and each image's `imagedata` is `QString::fromLatin1(image.imagedata.toBase64())`. So every image exists as raw bytes, as Base64 bytes, and as a UTF-16 string inside the tree, all at once. `toJson(Indented)` then makes yet another full copy. `exportToFile` calls `encode` and writes that whole buffer through a `QSaveFile`. On the way in, `decode` takes `const QByteArray&`, so the file text lives on in the caller for as long as the parsed document and the decoded images do.

The fix I want is to stop materialising the document when writing. I'll write a small streaming writer over a `QIODevice`. It emits the indented JSON member by member, and each image's Base64 text is produced, written and dropped on its own. `exportToFile` can point it straight at the `QSaveFile`. `encode` can point it at a `QBuffer`, so both share one code path. I considered keeping the `QJson*` tree and only avoiding the `QString` conversion, but the tree still holds every image until serialization, so that doesn't address the peak.

Writing JSON by hand means I own the escaping. Strings go out as UTF-8. Quote and backslash get their short escapes, as do `\b`, `\f`, `\n`, `\r` and `\t`. Any other byte below 0x20 becomes `\u00XX` with two hex digits. Everything else passes through, including 0x7f and multibyte UTF-8, since JSON allows both unescaped. Base64 output, standard alphabet with padding and no line breaks, needs no escaping at all, so it can be written between quotes directly. The date has to keep its exact double. I'll print it with `QLocale::FloatingPointShortest`, which reads back to the same value, and write `null` for a non-finite value rather than emitting invalid JSON. Indentation follows four spaces per level. The writer needs to track whether the current container already has a member, so commas and the closing bracket's newline come out right, including for empty arrays. Member order becomes declaration order instead of the sorted order `QJsonObject` gives. The reader looks members up by name, so this should not matter, but that still needs a check.

Write errors need tracking too. Every `write` but the closing newline whose returned size differs from the request marks the writer failed. `exportToFile` then commits the `QSaveFile` only if nothing failed. Otherwise it logs the same debug message as before, and the existing file stays untouched.

For import, I'll route Base64 decoding through the same helper the writer uses, so both directions agree on the alphabet and on rejecting bad input. I'll also change `decode` to take its `QByteArray` by value. It can then clear the text as soon as `QJsonDocument::fromJson` returns, before images are decoded, and `importFromFile` moves its buffer in. The header's declaration changes to match. Other callers passing lvalues will still compile, but their copy shares the text with the caller, so clearing it frees nothing, and they probably deserve a look.

The test should pin a full round trip. An article's markdown should carry a backslash, `\r`, `\f`, `\b` and the control characters U+0001 and U+001F, plus U+007F. Decoding the encoded archive must give back identical text, the exact publish date, the published flag, and byte-identical image data. The output should also still parse as valid JSON with `QJsonDocument`.